The window and scaled-output tests carry their own fixture, which installs the OpenGL driver and, after each test, closes the display, turns scaling off and releases the step. The general GL fixture has a different teardown: it resets the drawing shortcuts but never turns scaling off. The two have drifted apart, so one test file can leave state that the other never cleans up. I want one shared teardown that resets everything for every GL test.

While there, the pointer-mapping test should not open a scaled window just for itself. The back-buffer readback in the scaled-output checks should also be simpler, and the file's header comment shorter.

Today this file defines WindowTest with its own SetUp, which calls InstallGLDriver, and a TearDown that calls CloseGraphics, SetGraphicsScaling(ScaleOff) and ReleaseStep. ScaledOutputTest is an empty subclass of it. The GL fixture in the shared test header does something close but different. Its teardown clears GLState().shortcuts, closes graphics and releases the step, but it does not put scaling back to ScaleOff. Neither teardown covers both. So a window test that left drawing shortcuts set, or a GL test that turned scaling on, would leak into whatever ran next.

The cleanest fix is one driver-level fixture in the shared header that installs the driver and tears down all four things: shortcuts, close, scaling off, release. GLTest then derives from it and keeps only its own SetUp, which opens a 640 x 480 window and clears it. Here, WindowTest and ScaledOutputTest become plain aliases of that fixture. I prefer aliases to keeping a local subclass, because a local subclass would only tempt someone to add a teardown that drifts again. The test names still group the cases.

The pointer test sets integer scaling by 2 and opens a window only to check MapPointerToProgram and MapPointerToWindow and one pumped motion event. The integer-scaling test already opens exactly that kind of window. I'll fold the pointer checks into it, right after the size assertions and before any drawing. The expected points stay the same: 41,81 maps in to 20,40 and 20,40 maps out to 41,81. A pushed motion at 1279,3 should read back as MouseX 639 and MouseY 1. The SDL_Delay and pump before the synthetic event must stay, so the window system's own events about the new window are drained first. At the end of that test I'll switch scaling off, reopen a plain window, and check that ScaledOutputActive is 0 and that the mapping leaves 41,81 alone. The test name grows to mention the pointer. One difference: the merged checks now run against a depth-16 window rather than depth 0. The mapping shouldn't care, but it's worth keeping in mind if the motion check turns flaky.

In ExpectShown the readback currently sets GL_PACK_ALIGNMENT to 1 and never puts it back. It then reads GL_RGBA bytes and reassembles 0xRRGGBB by hand in the lambda. Reading GL_BGRA with GL_UNSIGNED_INT_8_8_8_8_REV into unsigned values gives 0xAARRGGBB per pixel directly, so the lambda becomes a single index, flipped for row 0 at the top, and a mask with 0xFFFFFF. Each row is a whole number of 4-byte words, so the alignment setting isn't needed. Dropping it also means the helper no longer changes pixel-store state behind the program's own reads. The read framebuffer binding and PictureReadBuffer restore stay as they are. The comment no longer needs to spell out the colour layout, since the buffer's declaration says it.

Elsewhere, the shared header gets the new fixture and GLTest loses its separate TearDown. Any other file that hand-rolled the same teardown probably wants a look too, to use the shared fixture.

What the tests should pin down is unchanged behaviour under cleaner setup. The mapping is exact in both directions at scale 2. A motion event at the window's far edge lands on the program's last column. Switching scaling off gives identity mapping. The region and black-point checks in ExpectShown pass with the new readback exactly as before.